When a transfer load fails because a row carries a text longer than its column allows, the error today gives the table record and row number, followed only by the server's own message. That message names neither the table nor the column, and it does not say how long the text was. Whoever is loading has to search the row by hand to find the field at fault. The error for such a failure should name the table and each column whose text is too long, along with the text's length and the column's size, so the bad data can be found and fixed right away.

In LoadRecord, any CException thrown while a row is written lands in the catch block. That block cancels a pending edit on set, rolls back, builds a "Table record ... row ... of ..." prefix and sets m_strError to that prefix followed by TransferErrorText(e), then rethrows. A truncation failure reaches the user only as that prefix and the driver's text, which names no column. The driver's SQLSTATE for this case is 22001, and a CDBException carries it in m_strStateNativeOrigin. I can test for "State:22001" there and, only then, look at the row's values to find the offenders.

The values have to be read before set.CancelUpdate(), because cancelling probably restores or clears the field buffers. So I compute a sentence first, at the top of the catch, and insert it between the prefix and the driver text. I also limit this to nRow > 0, the path where a row was actually being filled. I walk set.Fields() and keep the fields that are kindText, have a character SQL type (SQL_CHAR through SQL_WLONGVARCHAR) and report a nonzero nColumnSize. I skip fields whose status carries the NULL flag. I don't trust the driver to tell me which column failed. Checking every field also means I report all overlong columns in the row, not just the first.

The length has to be in characters, not bytes. nColumnSize counts characters, and the texts are UTF-8, so a byte count would flag legitimate accented text. Counting every byte that is not a continuation byte (top bits 10) gives the code point count cheaply. The comparison is strictly greater than the column size, so a text exactly as long as the column is not flagged. If no field turns out to be too long, for example because the driver's size is unknown or the state came from another source, the sentence is empty and the message is unchanged. The "Table record %d (%s): " wording without a row also stays as it is.

A test should load a record into a table whose varchar column is shorter than the supplied text. It should include a multibyte text that fits by characters but not by bytes. It should check that the error names the table, the column, the character length and the column size, and that the multibyte value is not named.